When a processor has 512-bit vectors, the bitset search clears overlapping rows with the same 256-bit routine it uses for AVX2. This leaves the wider hardware underused on the hottest step of the search. That step should use the full vector width where it is available, produce exactly the same live sets as today, and keep every other machine working as before.

At present placeBits calls clearOverlapsWide whenever m_wideCount or m_vectorPopcount is set, and otherwise calls clearOverlaps. The live sets sit in m_liveBits at a stride of m_rowWords per depth. Processing eight words per step with AVX-512 is natural, but the last group of a frame usually has fewer than eight words. The tail read can be masked. A masked store, though, would make the following count wait on it. So I want to store the whole 512-bit vector, zeroed past the frame's words, and that store needs room. I'm adding m_livePitch, which is m_rowWords rounded up to a multiple of 8, and using it as the per-depth stride in liveSet, makeFrame, placeBits, placeOpenCell and the allocation in init. That gives every depth's block room for the full final store, and since the extra words are zeros, nothing spills into the next depth's set.

Dispatch becomes m_vectorPopcount first, then m_wideCount, then the scalar path. Builds without these intrinsics get a stub for the new routine that calls clearOverlaps. Tests should check that the live sets match the scalar path, especially for frames whose word count is not a multiple of 8, and that the words past a frame stay zero.